When a translation can't find a word, it asks the user to teach the dictionary a translation. This happens even when the word is plainly a slip of the keyboard, such as "housr" for "house". The user is then invited to store a misspelling as a new entry. When the unknown word looks like a typo of a known word, the learning prompt should say so first, name the likely intended word, and tell the user that pressing Enter skips it. The tests need to cover this, including words the spelling dictionary knows although the translation dictionary lacks them.

Today `TranslateHandler::learningPrompt` takes only the word and the dictionary extension. It builds a prompt that begins "Slovo  WORD  nebylo nalezeno." It gives no hint when the word is one edit away from something common. I want a third argument naming the word it is probably a typo of. When that argument is not empty, the prompt starts with "Vypadá to na překlep slova „…“; pokud ano, odklepněte Enterem." and a blank line, followed by the usual text. The handler then has to carry, for each unknown word, what it looks like a mistyping of, alongside `Unknown`. I add a prompt test for "housr"/"house" that checks the whole opening, including the double space around the upper-cased word.

The lookup chain test fakes forms through `FixtureForms`, which reads a table file. The fake needs to grow. `FormLookup` gains `isWord`, meaning the spelling dictionary knows the word even without a dictionary entry. That is probably what decides whether an unknown word counts as a real word rather than a typo. The fixture answers it from "known WORD" rows. Those rows have only two fields, so the loader has to accept lines with more than one field instead of more than two. Otherwise they are silently dropped. `near` should also return "near2" rows at two edits, so that distance-two guesses can be exercised.

The chain test currently reads the asked word as the third space-separated token. That breaks once a typo sentence comes first. Instead I take the first word after "Slovo  ". I mark it with "*" when the prompt opens with the typo sentence, so the expected list shows which words were flagged as likely typos. New fixture cases bring the count from 11 to 13. The count check keeps a case from quietly going missing.